When a DATE variable captures a date-and-time text from a query result (for example "2024-01-02 03:04:05"), it holds more bytes than the 10 its type allows. Reusing that variable as a parameter in a later statement sends only the first 10 characters, which is the date alone, so the time is lost silently. The parameter printout truncates it in the same way. A captured text that fits in the variable's value storage should be sent whole, and printed whole, whatever its declared type's length.

Today `bindParam` sets `p.len[i]` to the smaller of `v->len` and `v->buf_len`. `db_mysql_stmt_execute` does the same again at execute time, capping at `p.buf_len[i]`. That cap is meant to stop the library reading past the buffer. But when the buffer is the variable's own `value`, the real room is `VAR_VALUE_SIZE`, which the comment puts at 256 bytes, not the type's `buf_len`. So a DATE variable whose `len` is 19 after a capture gets cut to 10. The cap is right only for a `VAR_EXTBUF` variable, whose `pval` points to an outside buffer of `buf_len` bytes.

I'll put the length rule in one helper that both places call. It takes the variable, the buffer actually bound and `buf_len`. If the buffer is `&v->value`, the limit is `VAR_VALUE_SIZE`; otherwise it is `buf_len`. The result is `len` capped by that limit. I decide by buffer address, not by `v->type`, because at execute time the relevant fact is what `query->bind[i].buffer` points to. I'll keep `buf_len` as the declared type length and change only `len`, since other code may rely on `buf_len`. Raising `buf_len` for DATE would also be wrong, because the type is genuinely 10 wide.

`db_mysql_print_params` bounds its `strnlen` by `buf_len`, so it would still show the short text. It needs to widen its room to `p.len[i]` when that is larger. The test binds a fresh DATE variable to a datetime column and captures a 19-character text into it. It should check that the row stored is the full "2024-01-02 03:04:05" and that the printed params line shows the same full value.